Many of our Qt dialogs build the same Ok/Cancel button box by hand, each with its own accept and reject wiring. This repetition invites drift, and in places it already differs in small ways. Every such dialog should get its Ok/Cancel buttons from one shared place, so they behave the same everywhere and are easy to change later.

Right now TransformerDialog creates a QDialogButtonBox with Ok and Cancel and connects accepted to TransformerDialog::accept and rejected to QDialog::reject. The export, period, scaling, colors and job dialogs all do nearly the same thing. Most of them connect accepted to QDialog::accept, but this one names its own class's accept. Through the this pointer that probably resolves to the same slot, unless TransformerDialog overrides accept; that still needs a look before I switch it over. I want one helper, OkCancelButtons, in gui/app/DialogButtons.h. It takes the dialog by reference, makes the box, wires both signals and returns the box.

Returning the box pointer matters, because ColorsDialog adds a reset button afterwards and XAxisScalingDialog grabs the Ok button to enable or disable it. A helper that also added the box to a layout would not fit, since the dialogs place it at different points. Each file then needs the new include. A test should check that clicking Ok accepts the dialog, clicking Cancel rejects it, and the Ok button can still be looked up.